When one record is refused by the server during the handover after sign-in, the whole push stops there. Only tasks are tried; schedules, notes, summaries and tomatoes never go up. A refused record should instead be set aside, kept locally, logged and counted, while the push moves on to the rest. Only an unreachable server should end the push. A pull should also reflect what the server holds. Records that came from the server but are no longer there should go, while records not yet sent stay. Without this, one bad record blocks everything and stale copies linger.

Today the handover test expects the steps to stop at "handover.task" after one broken request. A single refusal ends the push, and the later record types are never attempted. The pull test expects the task store to come back exactly as before when the server has nothing the pull may take. That includes a task with an object id, "Known00001", which the server does not have. So the pull never drops a server-origin record that has vanished upstream. Both tests encode behaviour I now want to change, so they have to move with the sync code.

For the push, a record the server cannot keep as it stands should be set aside, not end the run. That covers a value of the wrong type or a date outside the server's range, as well as any outright refusal or failure. The record stays untouched locally and is logged and counted, and the push continues. Only a server out of reach ends it, leaving the rest as it was. I prefer this to dropping refused records, which would lose local data. Halting on them, as now, starves every type that comes after. The handover test should therefore see every step from task through tomato, with at least two broken requests. The task store must still be unchanged and a single note must remain. The queue side has to agree. A refused update should stay pending rather than being dropped for good, which probably goes with merging against the server's copy before sending.

For the pull, the test now adds a local task that has not been sent yet. After the pull, only that task's id should remain in the task store. The "known" task goes, probably because having an object id marks it as having come from the server. The note created on the server at once must survive, and the stored notes must compare equal to before. The shared note readable by everyone must still not be stored. Neither object the pull refuses may be deleted on the server. I rename the test so it says the unsent records are what is kept.

The edge I need to watch is telling unsent records from server-origin ones. If that test is wrong, a pull could delete local work that never reached the server. The pull test pins exactly this.